The SMTP family enumerators are spelled in lower case (q200, q400), and so are the phone scope ones (china, international). Nearly every other enumerator in the project is capitalised: SetupDialog::Q400Smtp, MessageId::SmtpServerMissing. The mismatch makes call sites read unevenly and invites new enumerators in either style. Please bring these enumerators in line with the capitalised convention everywhere they are used: dialog data, dialog runners, the command-line tool and the tests. Nothing users see should change. The "family" text that inspection reports give for a written smtp.dat stays "q200" or "q400", and the file bytes stay the same.

SmtpFamily currently has two enumerators, q200 and q400. Code around them selects dialog data by family, builds the SMTP header, writes smtp.dat and derives the family from a model. The names sit next to capitalised neighbours in the same expressions, such as SetupDialog::Q400Smtp in SmtpFamilyFor and MessageId::GprsApnMissing in the generate-test table. PhoneScope has the same issue with china and international. There is no bug in behaviour here. The work is renaming for consistency, so each use has to move and the meaning must stay the same.

I'm renaming the enumerators themselves rather than adding capitalised aliases next to the old ones. Aliases would leave two spellings live in the codebase, and the mixed style would come back. Because the enums are scoped, every stale use fails to compile. The compiler will find the call sites for me in the header-builder tests, the file-write test, the settings-model tests, the inspect tests, the dialog data table, the Q200/Q400 dialog runners and the command-line family detection.

The one edge I need to watch is text that merely looks like the enum. InspectSmtpFile reports "family" as the strings "q200" and "q400". The command-line familyOf compares ReportFieldText against "q200", and the inspect tests expect those lowercase strings. Those are data, not identifiers, and they must stay lowercase so reports and comparisons keep working. The test-case names such as "Q200Auto" are already capitalised and stay as they are. The expected header bytes stay as they are too: hour at index 8 for q200 and index 7 for q400 in the parameter table, and the status byte 1 versus 2.

For tests, the existing suites already pin the behaviour down. SmtpHeaderTest checks byte layouts per family and the Q200-ignores-status rule. SmtpFileWriteTest checks record order and checksum. SettingsInspectTest round-trips both families and both phone scopes. Once they build against the new names and pass unchanged in their expectations, the rename is behaviour-neutral. Any leftover lowercase enumerator elsewhere in the project would probably show up as a build error.